The market-data lookups and the Alpaca trade stream depend on broker operations that belong to the Alpaca and Rithmic subsystems. Nothing in the startup registration connects them. As a result, market data cannot check whether Alpaca is connected and cannot read the stored Alpaca keys, the Rithmic user or Rithmic history. The trade stream has no keys to log in with, and disconnecting the Alpaca account does not stop the stream. The Alpaca commands are also missing from the router. Startup should register all of this so these features work together.

Right now `register_all_commands` registers the shell, LLM runtime, Rithmic, market-data, Alpaca stream and Coinbase commands, among others, but never `register_alpaca_commands`. Nothing passes broker operations into the market-data or stream code. The market-data lookups need a way to ask whether Alpaca is connected, to load the Alpaca creds, to get the Rithmic user and to fetch Rithmic history. The stream needs a key source and a stop hook. These are probably held as callbacks in the `Context` so that market data and alpaca_stream avoid a compile-time dependency on alpaca and rithmic_link. Since this file already includes the command headers of every subsystem it registers, it is the right place to wire them together.

I'll write two small helpers in an anonymous namespace. `link_brokers` fills a `BrokerLinks` with lambdas that capture a `Context*` and call `alpaca_is_connected`, `alpaca_load_creds`, `rithmic_load_creds` and `rithmic_history`, then hands the struct to `set_broker_links`. `link_alpaca_stream` gives the stream `alpaca_load_creds` as its key source via `set_alpaca_stream_keys`. It also installs a stop hook that calls `alpaca_signal_stream_stop`, so disconnecting the account ends the stream. I could pass `Context&` into each registration function instead, but that would bring back the cross-subsystem coupling the link structs seem meant to prevent.

There are some details to get right. `rithmic_user` returns an optional string, so when `rithmic_load_creds` finds no stored creds it has to return `std::nullopt` rather than an empty user. When creds do exist I move the user out. `rithmic_history` takes minutes as a `std::uint64_t`, while the link passes an `int`, so I cast. A negative value would wrap, and I should check whether callers ever pass one. Capturing `&ctx` assumes the context outlives the router and the stream, which seems right for app-level wiring but is worth confirming. The links are set after all the commands are registered. That only works if no command uses them during registration, which I should verify. I also need to include the headers for the new types and calls: cstdint, optional, string and utility, plus the alpaca, rithmic_link, marketdata and stream-slot headers.

Tests should confirm three things after `register_all_commands`. First, the Alpaca commands are routable. Second, market-data lookups reach the real broker functions, including `rithmic_user` returning nullopt when no creds are stored. Third, disconnecting Alpaca sends a stop signal to the stream.